In the part attributes dialog, an independent voltage or current source can only be given a single value line. There is no way to set up its DC level or a transient function such as PULSE, PWL or FILE from the editor, so the netlist line written for the source never carries that specification. From the attributes dialog of such a part, users should be able to open a source specification editor. Once that editor is accepted, the stored specification and the part's value should update right away. This should happen even if the attributes dialog is later cancelled.

PartAttributesDialog currently builds a form of line edits for reference, value, device, three parameters with their Show checkboxes, template and model file. It places the form and an OK/Cancel box in a vertical layout. Every field edits a copy of its text, and the part record only changes when the dialog is accepted. For an independent source, none of these fields holds the structured specification (DC on/off and level, the chosen function and its slot values, PWL points, a FILE name) that the statement writer needs.

A separate SourceDialog will edit that specification, working on the PartRecord and the Notify sink directly. What remains here is to reach it from the attributes dialog. Only parts that source_is_independent reports as independent sources get the button, which I label "&Source..." and name "source" so tests can find it. It sits left-aligned between the form and the OK/Cancel buttons. Other parts see the dialog unchanged.

The main choice is when the edit takes effect. One option is to hold the source dialog's result until the attributes dialog's own accept, as the other fields do. That would mean buffering a whole structured record inside this dialog and merging it later. The specification is the source's own record, though, and SourceDialog already validates and writes it on accept. So I let it apply at once and say so in a comment. A consequence is that cancelling the attributes dialog afterwards does not undo the source edit. That fits the record-level nature of the edit, but it should be clear to whoever reads the code.

Applying at once means two follow-ups inside the clicked handler. The source dialog may rewrite part_.value, so value_ has to be refreshed from part_.value.str(). Otherwise a later OK in the attributes dialog would write the stale text back over it. The schematic also has to be marked changed through mark_changed(s_, part_.owner), because this edit bypasses the usual accept path. If the source dialog is rejected, neither follow-up runs. The lambda captures this and reads part_, notify_ and s_, which are probably members set in the constructor; I should confirm their names against the header.

This needs the source_dialog.h and source_statement.h includes. While adding them I also want the include block sorted, with <algorithm> moved after the Qt headers, and the long one-liners reflowed to the formatter's width. Those are formatting-only edits with no change in behaviour. The main window is taking the same kind of header tidy-up alongside the setup work.

On tests, the source dialog itself is worth pinning down through its named widgets. A FILE source with no file must be refused with the "FILE source file name is blank" notice. A bad PWL line must be refused with an "Invalid PWL point" notice. The values of each function must survive switching to another function and back. An overlong name must be truncated with its notice. The accepted specification must come out through write_source_statement as the expected statement line, and a fresh dialog must show what was stored. For this file specifically, a useful check is that the Source button appears only for independent sources, and that accepting through it updates the value field and marks the schematic modified.